The text-rendering source no longer matches the project's formatter output. Running the formatter over it produces churn: a misaligned nested ternary in the wrap-mode choice, conditions and ternaries broken across lines where they would fit within the column limit, and a switch whose one-statement cases sprawl over two lines each. Other sources have the same drift. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

Everything here is layout. The TextBlock constructor picks a wrap mode from a chained ternary on style.multiLine and style.endEllipsis. Its question marks are off by one column. The draw path computes cut from endEllipsis, the line count against fitting, and the last line's natural width against box.width(). It currently wraps after the logical or. alignmentFlag spends two lines per case. centredBox splits its ellipsis-height ternary over three lines. The formatter now seems to allow a wider column limit and single-line short case labels, so each of these gets collapsed or realigned to its output.

I will take the formatter's output as it is and not hand-tune it. Hand edits would drift again on the next run. Nothing semantic moves. The wrap-mode mapping stays NoWrap, then WrapAtWordBoundaryOrAnywhere, then WordWrap. The cut condition keeps the same operands and short-circuit order, so lineAt(last) is still only evaluated when the line count fits. The centredBox height is still lineHeight times the whole number of lines that fit, plus one, or else the rect height. alignmentFlag still falls through to AlignLeft for Left.

The same formatter pass touches other files. In the gauge-wipe code the one-line shape functions get expanded into full bodies, and the trailing comments in the kGaugeWipes table are realigned. I should run the formatter over the whole tree rather than this file alone, so the config and the sources agree. No new test is needed because behaviour is unchanged. The useful check is that the formatter's check mode reports no differences afterwards and the existing text-layout and wipe tests still pass.